Scripts that call FILEDIALOG to pick a file to open or save get nothing back today, because the Qt run host shows no file dialog. Users need the real open/save dialog, honouring the script's filter and default extension. Headless runs and tests need a way to answer the dialog without showing anything.

The RunHost interface is gaining a ChooseFile virtual whose default returns nothing, meaning cancelled or no dialogs. QtRunHost therefore has to override it. Its Options struct already has injectable hooks, such as a message box sink and windowGone, so headless runs and tests need not show a real message box. The file dialog should follow the same pattern: a chooseFile callback in Options, taking the title, filter and save flag. When it is set, the override returns its result and no dialog is shown.

The real path turns the script's filter ("Text|*.txt|All|*.*||") into Qt's "desc (pattern);;…" form. It sets save or open mode, requires an existing file when opening, and applies the default suffix. It returns nothing on cancel or when no file is selected. I declare the override next to StartFolder in the header. A test should inject chooseFile and check that its answer, or its nullopt, reaches the caller unchanged. The filter conversion with the trailing empty "||" is probably worth checking by hand.